When a burn fails during a wizard page test, its progress window stays open until someone presses Exit. An unattended test run cannot press Exit, so a test that did not expect the failure hangs rather than failing. Tests that check the failed window must still find it open for a moment. Tests that did not expect the failure should then go on and report a clear failure.

Today the PageTest fixture only registers the workflow pages in its constructor, and its destructor tears down the frame and the help window. Nothing watches for a failed burn. A failed burn leaves the djvused progress window open, with its Cancel button relabelled to the language pack's Exit text, and waits for a person. In a test that nobody drives, the modal wait never ends. I want a watchdog that lives in the fixture, so every page test gets it without having to opt in.

I'm adding a QTimer that ticks every 100 ms. On each tick it asks tools::CurrentProgressWindow() whether a window exists and whether its kCancel text equals gui::LangText(ids::text::kExitButton). That text check is what tells a failed burn apart from one still running. If the window is missing, or still running, the counter resets. Once the counter reaches 10 consecutive matching ticks, about a second, it clicks kCancel through platform::testing::Click. The grace period matters because tests that inspect the failed window do so at once, and they must not have it closed under them. Resetting the counter whenever the condition breaks keeps a later failed burn from inheriting stale ticks. A test worth having is one whose burn fails unexpectedly: it should finish and fail on its own expectations instead of timing out.